The facts about each kind of document, graphs and templates, are spread across the code as magic numbers. A graph is 0 and a template is 1. Default canvas sizes, dialog titles, file suffixes, open-dialog filters, default folders and untitled names are each repeated in the main window, the document view, the scene and the server link. Every place has to agree by hand, and adding or adjusting a kind means hunting through all of them. I want each kind described once and every place to consult that one description. Today's behaviour for graphs and templates should not change.

Today the main window's newDocument takes a bare int plus a canvas rectangle and a window title. slotNewGraph and slotNewTemplate pass 0 with a 1920×1080 rectangle and 1 with a 400×300 rectangle, each with its own title. openFileDialog likewise takes an int, a folder and a filter string, and the slots supply graphDir or templateDir with the drw or tpl filter. slotParam lowercases the suffix and compares it against "drw" and "tpl" by hand. The same pairs show up again elsewhere. GraphicsView::newFile, save and saveAs branch on 0 and 1 for untitled names, folders and filters. The scene hardcodes 1920×1080. CDataLink picks the suffix and folder with `kind == 1`. The cause is simply that no single record of what a kind is exists, so the knowledge is copied.

I'll introduce one descriptor per kind carrying its type number, canvas, new-document title, filter, suffix, folder and untitled-name pattern. It gets a lookup by type and a lookup by suffix, and an accessor for a known kind. The window's helpers then take the descriptor rather than loose arguments, and the slots shrink to naming the kind. I could have just added named constants for 0 and 1 and kept the parameter lists. But that still leaves the canvas, filter and folder paired by hand at each call site, which is the actual duplication. The folder should be a function on the descriptor rather than a stored string, since graphDir and templateDir are resolved at run time.

The edge cases are unknown types and suffixes. slotParam must keep ignoring files it doesn't recognise, so lookup by suffix returns a pointer and a null means do nothing. It has to match case-insensitively, because the old code lowercased first; I still need to confirm the lookup does that. On the server side an unrecognised kind falls back to graph, which matches the old "anything not 1 is drw" behaviour. In GraphicsView an unknown type leaves the filename and filter as they were. The untitled counters move into a map keyed by type. They must still start at 1 and never be reused, so the count gets pre-incremented from zero.

Everything else follows from there. The header declares the new signatures with a forward declaration of the descriptor struct. The scene default canvas reads the graph kind. ServerGraph's comment now points at the kind's type. slotOpenDIZ30 passes the named graph type instead of 0. openFile keeps its int parameter, so callers pass the descriptor's type.

Tests should pin down the mapping itself. Each type should resolve to the old canvas, title, filter, suffix, folder and untitled name ("画面1.drw", "模板1.tpl" for the first untitled of each). Suffix lookup should accept "DRW" and "tpl" and reject other suffixes. CDataLink should name and place a template copy with the tpl suffix in the template folder, and an unknown kind as a graph.